The composition session still reports failure as an ok flag with a free-form error string, while reading, writing, converting and picture decoding now report typed results. Its tests only check that a message contains some fragment. Compose should fail with a typed error, and the tests should check the exact words the command prints for it: the output path, then the reason. When one output cannot be written because a folder is in its place, the other outputs should still be written, and a test should hold that.

Today `Compose` returns a `CompositionResult` carrying `ok` and `error`. The tests check `result.ok`, then search `result.error` for fragments. The missing-folder case looks for "cannot write " followed by the path. The folder-in-the-way case looks for "in the way". The tests around it have moved to typed results: `ReadFileAtHostPath` returns `RuntimeResult<ByteBuffer>`, `ReadTiff` returns `ImagingResult<>`, and `ConvertToJpeg` reports `ConvertError` and `WriteError` values through a result object. The session is the one layer still collapsing all of these into a string on its own terms.

I am moving `Compose` to return `CommandResult<>`. The printed text then comes from one function, `DescribeCommandError`, and is not assembled inside the session. The tests should hold the session to exactly that text, because that is what a user reads. I am adding a small test-local helper, `ErrorText`. It returns an empty string when the result succeeded and the description otherwise. With it, a success check becomes `EXPECT_EQ(ErrorText(result), "")`, and gtest prints the unexpected message on failure. That is more useful than `EXPECT_TRUE(result.ok) << result.error`. I could instead use the `ErrorOf`/`Failed` helpers the runtime tests use and compare against error enums. But the point at this layer is the printed words, including the path, so comparing strings is the right level.

For the unwritable outputs, fragment matching is too loose, so I am pinning the whole message. For a missing folder it is "cannot write <path>: no such folder". For a folder in the way it is "cannot write <path>: a folder, pipe or device of that name is in the way". The second case currently asks only for the PNG, so it says nothing about the other outputs. I am adding a BMP target next to the blocked PNG and checking that `out.bmp` is still written, with 616758 bytes. That makes explicit the behaviour that one failed output does not take the others down. The size figure is tied to the default composition, so it needs a look if the canvas changes.

The picture-error cases keep their shape: each error must name the picture path and contain the reason, such as "damaged" or "too large". No BMP or JPEG may be left behind. The separate `EXPECT_FALSE(result.ok)` becomes redundant, because an empty `ErrorText` would fail both `find` checks. Those checks stay as substring checks, since the reason is only one part of a longer sentence that I do not want to freeze here.

The JPEG equivalence test calls `ConvertToJpeg` to produce the program's own conversion for comparison. It currently compares `.result` against `ConvertOk`. With the typed result, a plain `ASSERT_TRUE` on the returned value is enough. That means this test no longer depends on the old `ConvertOutcome` shape.

Outside this file, the session itself has to build `CommandResult<>` from the runtime and imaging errors. `DescribeCommandError` has to produce the exact wording the tests now pin. The command-line code that printed `result.error` probably needs to switch to the description function. I also need to check that `ConvertToJpeg`'s result converts to bool as the other converter tests assume.